Training the evaluation network is very slow to make progress from a new network's own small starting weights. Most pieces feed the first layer tiny inputs (a pawn gives 0.01, the kings 1.0), so under the plain TD update the weights of those inputs move hundreds of times slower than the others. In practice only large starting weights learn at all. I want the `train` command to take an `--adam` switch. With it, every weight moves by steps of roughly `--alpha`, whatever the size of its input. The usage and help text should explain what the switch does and suggest a starting alpha.

`ParseTrainOptions` walks the arguments. `--shuffle` is the only switch that takes no value; every other option reads the following argument. The learner side is being given an Adam flag in `CTrainParams` and `CLearnOptions`, and `CBatchLearner::Start` gains an adam argument. So the command line has to set `p.Adam`. The simplest fit is to handle `--adam` in the same no-value branch as `--shuffle`, picking which flag to set. It must not fall through to the "needs a value" check, because `--adam` at the end of the line would then be refused as an unexpected argument.

Adam lives in `CBatchLearner`, and `TrainOne` now starts the batch learner when Adam is on, even with a batch of 1. That means `--adam` works without `--batch` and does not need a value-bearing form.

The help text matters, because `--alpha` means something different under Adam. It becomes a step size of about 0.001 to 0.01, not the plain learning rate. The text should suggest 0.01 and say why the plain update crawls, so users know when to reach for it. The usage line gets `[--adam]` after `[--batch N]`.

While here, I want to drop the local `ReadSeedText` helper, which hand-checks digits and length before `stoll`. I'll express the seed check as `ReadInt64Text` plus an explicit range test from 0 to 4294967295, then cast to `uint32_t` as before. I still need to check that `ReadInt64Text` refuses text with trailing junk and text that overflows, so the accepted range stays exactly 0..4294967295. The comment about values beyond 32 bits still holds.

For tests, the parser should map `--adam` to `Adam == true`, leave it false by default, and accept `--adam` as the last argument. On the learning side, the plan is a switches case, `AdamFromSmallWeights`. It starts from weights bounded by 0.1 with alpha 0.01, batch 16 and two threads. It should still learn the made-up material values, which the plain update only manages from the larger starting weights. The existing seed cases should keep their behaviour: out-of-range and negative seeds refused, and 0 and 4294967295 accepted.